pms-client parses its own arguments by hand, and the result is rough. `--help` exits with status 64, as if it were an error. A port like "80abc" slips through, and out-of-range ports are not caught. Issue options are accepted before any request. A malformed date only produces a generic usage message. The help text does not describe the individual requests.

I want pms-client to use the same command-line handling as the other Portello tools, with help for each request and clear errors per argument. Wrong usage should exit with 2, like the other tools. "Unreachable" stays at 3, and "no response" moves to 4.

Today `main` walks `argv` itself. Anything starting with `--` is matched against a fixed list. Everything else is pushed into `words`, and `words[0]` decides between issue, read and erase. `--port` goes through `std::stoi`, which takes a leading number and ignores trailing junk, and nothing checks the range. `--copy`, `--guest` and the other card fields are accepted anywhere, even with `read`. Every problem, including `--help`, ends in `Usage`, which returns 64. A bad date gets only "dates are written yyyy-mm-ddThh:mm", without saying which argument was wrong.

The other tools are moving to the shared helpers in `cli/command_line.h`: portello-load, portello-soak and locklog all drop their own `Usage`. Locklog's old usage already returned 2, which is presumably what the shared runner returns on a parse error. So pms-client should build its interface with `vt::cli::MakeApp` and return through `vt::cli::Run`, rather than patching the hand parser. That gives one style of help and errors across the tools. That exit code forces the renumbering. "No response" used to be 2 and would collide with wrong usage, so it moves to 4. I keep 3 for "cannot reach the server" and put both in named constants so the two paths cannot drift. The header comment and the new help footer must state the same table.

Structure: issue, read and erase become subcommands, with `require_subcommand(1)`. The card fields move onto `issue` as its own options, so `read --guest x` becomes a usage error instead of being silently ignored. `--host` and `--port` stay on the top-level app, and `fallthrough()` keeps them valid after the request word, which the old loop allowed. The port gets the shared `TcpPort()` check. ROOM, CHECK-IN and CHECK-OUT are required positionals.

For the dates I write a small validator around `SplitDateTime`. It returns an empty string on success and otherwise a message naming the offending text and the expected form. Because the validator runs at parse time, the issue action can call `SplitDateTime` again without checking its result. Both calls rest on the same function, so they cannot disagree. The send-and-print code becomes `Send`, shared by all three actions. It maps an unanswered reply to 4, a 200 result code to 0, any other response to 1, and an exception to 3, as before apart from the renumbering.

Edge cases to think through:
- The defaults for building, floor and register ID still come from `fields` before parsing, so the help strings that state them must match those assignments.
- `--copy` becomes a flag bound to `IsCopy`.
- Whatever "help word" `AddHelpWord` installs should not clash with the three request names; I should look at it in the helper.
- Scripts or tests that call pms-client and expect 64, or 2 meaning "closed without a response", probably exist somewhere in the project. They need a search and an update.

Tests should pin down the exit-status table:
- Missing request, unknown request, bad date, a non-numeric or out-of-range port, and an issue option given to read each give 2.
- A port where nothing listens gives 3.
- A server that closes the connection gives 4.
- 200 and 500 responses give 0 and 1.
- `--host` and `--port` work both before and after the request.
- The help exit code should be fixed explicitly, whatever the shared runner chooses.
- A date given with seconds or with a blank in place of the T is still accepted.